The print dialog still takes its page text from the main window's editing box and its header from the window's name label, checking for a hard-coded "Not saved" string. The document now owns the text and the shown name, so printing should read both from it. It should keep printing only the first 2000 lines and "Untitled Document" for an unsaved file.

Today frmPrint::load calls mainWindow.txtMain().firstLines(2000) for the body. For the header it reads mainWindow.fNameString()->text() and compares it with the literal "Not saved". With the document model in place, Document exposes buffer() and name(), and DocumentNames::NotSaved is the shared constant the commands set. Reading the label ties printing to a widget, and the literal can drift from the constant. So I take the name from mainWindow.document().name() and compare it against DocumentNames::NotSaved. The header font is read exactly as before.

For the body, the TextBuffer has no firstLines. I cap the count at std::min(2000, lineCount()) and take text.mid(0, lineEnd(count - 1)). That covers short documents, and lineEnd probably stops before the last line's break, which matches a plain-text body. The empty case needs a look. If lineCount() can be 0, the index becomes -1. I believe a buffer always has at least one line, but I should confirm that.

The EditingBox include goes and Document.h comes in. A test should pin down several cases:
- a long document prints exactly its first 2000 lines
- a short or empty document prints whole
- a new file gets "Untitled Document"
- a saved file gets its name